IDEA decryption always runs 8 blocks at a time in SSE2 vectors, even on processors that have AVX2. Bulk decryption should use 16-block AVX2 vectors where they exist and give the same bytes. Tests must still be able to exercise the narrower width on any machine.

Today TZC_idea advertises a fixed kParallelBlocks of 8, and its batch decryption only has the SSE2 path, with its own vector multiplication that is checked against the one-block path. I want to use AVX2 for 16 blocks at once when the processor offers it. To do that, I am writing the vector operations for both widths once, over overloaded helpers. The choice of width has to be made at runtime, so the constructor gets a ceiling that defaults to Avx2. It stores the width it actually picks in a const transforms_ member, and InUse() reports it. This follows what TZC_rijndael already does, rather than keeping a compile-time constant. GCC warns about passing AVX2 vectors from non-AVX2 functions; I will silence that warning, because everything gets flattened into the AVX2 entry point.

The kParallelBlocks constant goes away, so the existing test that asserts it has to change. That test should sweep every first word over batches of 16 blocks, which is one AVX2 batch or two SSE2 batches. It should run under each ceiling and skip a width when InUse() shows the processor doesn't offer it. The CBC split tests should also force IDEA's slower width the same way they force Rijndael's.